The transfer tests and the log tests each define their own comma-splitting helper for log lines, and the two copies are written differently. One shared helper is wanted. Transfer tests also need a shared handle on the fixture's client, so that other objects can co-own it.

Today the transfer fixture header declares `splitFields(const std::string&)`, and its source has a loop built on `find` and `substr`. The log-folder test helper declares its own `splitFields(std::string_view)`. Both keep empty fields and the trailing field. `TransferFixture::sessionLog` and `onlyRecord` depend on it. I am dropping the fixture's copy and moving the string_view version into the common test utility header, next to `writeFile` and `readFile` in `plx::test`. Everything then uses that one, and a `std::string` argument converts to it implicitly. Callers in other test files that included only one of the headers still need a look to confirm they pick up the shared declaration.

The fixture owns the client through a `shared_ptr` but only gives out a reference. I am adding `sharedClient()`, a const accessor that returns the `shared_ptr`, so a test can build another consumer over the same client, the way `Transport` already shares it. While in the header I am also re-aligning the `termExtra` comment. A test should check that `splitFields` still keeps empty and trailing fields, for example for "a,,b,".